The conversion from a steady-clock deadline to a millisecond timeout is written out twice: once in the epoll loop's wait and once in the Qt watch's timer. Both copies have to round up and clamp the same way. There should be one shared conversion so the two event loops cannot drift apart.

Right now EpollLoop::waitMilliseconds and QtWatch::remaining each take the time left until a deadline on Readiness::Clock. Each rounds it up to whole milliseconds with ceil, so a timer never fires early. Each then clamps the result between 0 and 1 << 30 so it fits in an int. The code is identical, but nothing ties the copies together. I'll put one static helper on Readiness, since both loops already depend on that class and its Clock. It needs <algorithm> for std::clamp. A free function in some utility header would also work, but it would split the helper from the Clock type it works on.

The epoll side keeps its own -1 for "no deadlines". That is a property of the epoll wait, not of a deadline, so it stays outside the helper. I'm also folding the solo-wait branch in run() into a zero-event pass. This lets due timers and retired nodes go through the normal loop path, which still needs a look to confirm it behaves the same. A test should check three things: a past deadline gives 0, a deadline 0.4 ms away gives 1 rather than 0, and a very distant deadline is capped at 1 << 30 and does not overflow.